After a language switch, the main window's frame no longer holds steady. The Chinese menu face can make the menu items taller than the bar, so every top menu drops into the overflow button. The bar can also be resized without the window knowing, so the client area shifts. Running the row commands (insert, delete, clear row, clear column) should leave the window and its frame exactly where they were, in either language. We want tests that hold this fixed.

Today `Window::layoutClient` sizes the menu bar and the client area from `menuBarHeight()`, which is just the bar's `sizeHint().height()`. The styled menu applies its font and style later than the window's first layout. When the language changes, QMenuBar only re-measures itself. A taller face pushes all items into overflow, and a style change resizes the bar while the window is not told. To fix this I'm replacing the plain QMenuBar with a small subclass that calls `layoutClient()` again on FontChange, ApplicationFontChange and StyleChange. It needs a `forget()` so the window's destructor can cut the back-pointer. I'm also keeping a `menuBarRoom_` that records the last laid-out height. The bar then never shrinks when a shorter face arrives, so the house and the footers over the status bar stay put. I'm choosing that over re-laying out everything down to a smaller height.

In this file the test goes through each row command in English and then in Chinese. Before and after each run it checks that `MainFrameParts()` is unchanged and that `ExpectMainFrameLaidOut()` holds. Clear column runs at column 7, the others at column 0. The column-command tests and a menu-bar caption test after repeated switches cover the same ground elsewhere. They need the shared places support header.